The core's host interface is too thin for what the aligner needs. Today it can only log info messages to one logger handed in at construction, open files for reading and check for interruption. The IBM Model 1, Model 2 and EM alignment stages each need their own logger, so their output goes to the logger of the module that owns them. They also need debug-level messages, files they can write, and progress bars for long loops. In addition, TypeError, AttributeError, NotImplementedError and ZeroDivisionError raised in the core should reach Python as the matching built-in exceptions.

At present `ToolkitHost` is a class declared in the header. It takes an `nb::object logger` in its constructor and stores it. `info` calls `logger_.attr("info")`. `open_read` goes through `zel.common.progress.FileReader` when there is a label and through `zel.common.files.open` otherwise. `check_interrupt` forwards to `check_signals`. Because of this, each caller builds its own host around one logger, so every message goes to that logger at info level. Nothing can write a file, and nothing can show progress for a loop that is not reading a file.

The `Host` interface is changing. It gains `log(Channel, Level, message)`, with `info` and `debug` as non-virtual helpers, plus `open_write` returning a `ByteSink` and `progress` returning a `Progress`. The binding has to implement all of these. For logging, I map each `Channel` to a logger name: "zel.smt.align.lexone" for model1, "zel.smt.align.lextwo" for model2, and "zel.smt.align.emalign" for align. I look the logger up through `zel.common.logging.getColorLogger`. Info goes to `info` and debug goes to `debug_print`. I put the align fallback after the switch so the function always returns a value, even if someone later adds a channel.

I considered caching the three loggers, or keeping the per-instance constructor that takes a logger. I chose a process-wide host that holds no Python objects. It is reached through `toolkit_host()` and allocated with `new` so it is never destroyed. A static that owns `nb::object`s would be torn down after the interpreter finalizes, which is exactly the failure I want to avoid. The cost is a module import and a `getColorLogger` call on every log line. Log lines are rare next to the real work, so that cost is acceptable. This also means the class can move into an anonymous namespace, and the header only declares the accessor.

`PyByteSink` wraps the object from `files.open(path, "wb")` and caches its `write` attribute. `PyProgress` wraps `progress.Bar(label, total)` and caches `advance`. Both call `close` in their destructors and swallow `nb::python_error` there, because a destructor must not throw. That means a close failure during unwinding is lost. I think that is acceptable, since the core's `LineWriter::close` exists to surface errors on the normal path. It probably still needs checking that it closes the sink explicitly rather than relying on the destructor. I delete copying on both wrappers so `close` never runs twice.

The other pieces are smaller. The error translator gains cases for `TypeError`, `AttributeError`, `NotImplemented` (raised with `PyErr_SetNone`, since it carries no message) and `ZeroDivision`. I also add `expected_type`, which raises "Expected %.42s, got %.200s" using the value's `tp_name`, so typed fields share one message. Every call site that constructed `ToolkitHost` with a logger must switch to `toolkit_host()`. Those call sites still need a look. `MemoryHost` in the tests has to implement the new methods, recording messages per channel and writing files into its map.

Tests should check that each channel's messages reach the right logger name and level, with a debug message landing in `debug_print`. They should check that a written file contains exactly what the core wrote, and that a progress bar is closed even when a loop is interrupted. They should also check that each of the four new C++ errors arrives in Python as the matching built-in exception, with its message for all but `NotImplemented`, and that `expected_type` names the actual type.